Files without a byte order mark are always read as ANSI, meaning the legacy code page. A settings or text file saved as UTF-8 without a mark, which most editors produce today, loads with umlauts garbled ("Ã¤" instead of "ä"). Saving it then writes it back in the wrong encoding. New files are also written in the legacy code page. Unmarked files should be recognised as UTF-8 whenever their bytes are valid UTF-8, and saved again as UTF-8 without a mark. Other unmarked files should still read as before.

Today DetectEncoding returns Ansi whenever none of the three marks (EF BB BF, FF FE, FE FF) leads the bytes. DecodeLines then runs the legacy code page, which never fails, so valid UTF-8 quietly turns into mojibake. EncodeLines treats None as the legacy code page too. Adding a plain "UTF-8 if valid" check to the Ansi branch would not work. We need to remember that the file had no mark, or a save would add EF BB BF to a file that never had one. So I am adding an encoding value, Utf8NoMark. It decodes like UTF-8, has no ByteOrderMark, and SavedMark leaves it alone. SavedMark's AnsiIsUtf8 rule now applies only to Ansi, not to None, because None gets resolved before the mark is chosen.

Detection should look only at the text up to the first zero byte, since U+0000 ends the text anyway. Bytes behind it must not swing the decision either way; BytesBeforeNull handles that. The check itself, UnmarkedIsUtf8, lives with the code-page logic (AnsiCodePage.h), and I probably need to confirm it rejects overlong forms, encoded surrogates and a sequence cut off at the end. Decoding reuses the ASCII fast path. Otherwise, if the bytes turn out not to be valid UTF-8 after all, it falls back to the legacy code page instead of throwing, unlike marked UTF-8. An unmarked file never promised UTF-8. For None, meaning a file never read, EncodeLines asks NewFileIsUtf8 and picks Utf8NoMark or Ansi.

Other switches over TTextEncoding need the new case: ByteOrderMark, the UTF-8 encode path, and the test helper FileBytesOf. In the tests, plain ASCII rows now expect Utf8NoMark. New rows should pin down Windows-1252 umlauts, malformed UTF-8 staying Ansi, and only the bytes before U+0000 deciding the encoding. A settings test should confirm that a new file is written in UTF-8 without a mark and reads back as such. Another should check that an edited file keeps its encoding.